On Windows, the updater mishandles files whose paths contain non-ASCII characters, such as an accented user name in the data folder or an accented name inside an update archive. Opening the downloaded archive, writing extracted files and writing the staging completion marker all go through a narrow fopen. Entry names from the zip are also read byte by byte rather than as UTF-8. Updates should install correctly wherever the game lives and whatever the file names are.

Right now this file opens files with std::fopen(path.c_str(), ...). That happens in open_archive (reading the zip), in extract_file (writing each entry) and in install_archive (creating the ".vmr-complet" marker in staging). On Windows, fs::path::c_str() gives a wide string, so a narrow fopen call is wrong there. Even where it works, it cannot reach names outside the ANSI code page. entry_relative_path has a second, separate bug: it builds each component with fs::path(std::string(component)). On Windows that reads the bytes in the narrow code page, not as UTF-8, so an accented entry name turns into the wrong file name.

The platform layer already splits Linux and Windows code, so I'll put the fix there. I'll add an open_file that keeps fopen's FILE* and errno contract, which means with_file_retries and last_errno work unchanged. On Linux it wraps std::fopen. On Windows it widens the mode and calls _wfopen, setting EINVAL if widening fails. I'll also add path_from_utf8 for zip entry components. On Windows it maps invalid UTF-8 to a path with U+FFFD, which no real file has. That beats scattering #ifdefs or u8path conversions through this file.

The same narrow fopen pattern appears in the write probe, the config reader and the partial-download helpers, and the data-folder and game-folder resolution build paths with fs::path from UTF-8 text, so those need the same treatment. Tests should check a few things. An archive whose entries carry accented names should extract under the right UTF-8 names. An archive under an accented folder should open, and the marker should be created there. Rejection of ".." and drive-letter components in entry_relative_path must stay as it is.